Measuring how far a piece of rich text can reach within its weight budget is slow for ordinary text. Most text is plain ASCII or Latin-1, yet every lookahead window pays for a full cluster scan. Reach should be cheaper on such text and give exactly the same cut points and weights. An empty range should return at once with a weight of zero.

Today Reach walks the range and, for each lookahead window, calls ShapingCost::HiddenStretches with ClusterLead and the slice starting at `at`. It does this even when the slice is plain text, where no grapheme cluster can span more than CR LF. The per-character weight from ShapingCost::Next also goes through the general out-of-line path for every ASCII letter. Both costs land on the most common input. I will scan the window first. If every code unit is below U+0300, the first combining mark, I clear `hidden` and skip HiddenStretches; otherwise I call it as before. Surrogates are above that bound, so the window extended over a high surrogate still takes the full path. Clearing `hidden` together with resetting `nextHidden` means the skip loop finds nothing stale from an earlier window.

I will also set `*weight` to zero up front and return `end` when `start >= end`, so an empty range needs no special handling later in the loop. Separately, Next gets an inline ASCII fast path that returns zero where the script and flow do not change, and the rest moves to Weigh. Tests should pin down that weights and reach stay the same for pure ASCII, for CR LF pairs, for windows that contain combining marks or surrogate pairs, and for the empty range.